In the narrow inspector, the header of the canvas camera usage panel does not fit. In English, the section title and the connection-count text beside it get cut off or squeezed. Both should stay readable in the narrow panel, with the count kept at the right edge.

The header row of CameraUsageWidget is a horizontal layout. It holds the "sectionTitle" label, then a stretch, then countLabel. Neither label wraps, so each one asks for its full single-line width. The inspector is narrow, and the English count text (the translation of "正在读取连接状态…" and the later counts) is long. Together the two labels overflow and the text gets clipped. I could elide the text or shorten the translations. Both would hide information, and the wording changes with language, so wrapping is the better fix.

I'll turn on word wrap for both labels. I'll drop the stretch and give the title a stretch factor of 1 instead, so the title takes the spare room. Wrapped text fills its own width, so I'll align the count right and vertically centred to keep it hugging the right edge. A test should shrink the widget to a narrow width in English and check that both labels have word wrap on and that neither is wider than the header.